The Entry test "AddReplaceLookUpRemoveSaveAndLoad" builds its two-entry list by nesting _EntryAdd calls. That leaves the test holding the wrong entry rather than the head of the list. The test should build a proper two-entry list so it really checks saving, loading and lookups of both entries.

Today the test writes list = _EntryAdd(_EntryAdd(nullptr, "bytes", ...), "padded", "  kept  "). It treats the outer return value as the list head. But when _EntryAdd appends to an existing list, it returns the newly appended entry, not the head. So list ends up pointing at the "padded" entry. Everything after that, such as _EntrySave(list, "/store/list") and later lookups, probably starts from the second entry and skips "bytes". The test then either fails or checks less than it claims. The code is fine here; the test is what is wrong.

The fix is to keep the result of the first call, made with nullptr, as the head, since that call creates the list. Then append "padded" with a separate call and ignore its return value. A short comment records why the calls are split, so nobody folds them back together. The test's later expectations should stay as they are. They should now show both the every_byte value and the padded "  kept  " value surviving the save and load.